In the editor window, when the system cuts a paint stroke short, the stroke is left running. This happens when the mode is cancelled or when another window takes the mouse capture while the button is down. Pressing Esc afterwards then takes back the whole stroke instead of just leaving Paint Weights. The close box then closes the window at once, without asking about the unsaved change. A stroke interrupted this way should be kept as a normal edit, so that Esc and close behave as they do after any finished stroke.

Today the window procedure's WM_CAPTURECHANGED case only refreshes, and WM_CANCELMODE goes to the default handling. So the editor never learns that the button release may never arrive, and its stroke stays open. Esc during a live stroke probably cancels and reverts it, which leaves the document clean, so WM_CLOSE closes without the Discard prompt. There is a related gap: WM_MOUSELEAVE calls OnMouseLeave even while we hold the capture, so dragging outside the window ends the drag early, which is wrong under capture.

I'll have WM_CAPTURECHANGED call e.OnCaptureLost() when lParam names a window other than ours, since a change to ourselves is not a loss. WM_CANCELMODE will call it too, then pass on to DefWindowProcW so the capture is still released. What OnCaptureLost must do, committing rather than reverting, lives in the editor and needs checking there. I'll also stop requesting leave tracking in WM_MOUSEMOVE while GetCapture() is us, and ignore WM_MOUSELEAVE under capture. To make up for that leave, the button-up path will fire OnMouseLeave after ReleaseCapture when the release point lies outside the client rect.

The test drives three cases through the real window. In each, 'W' enters Paint Weights and a button-down starts the stroke. Then comes nothing, a WM_CANCELMODE, or a WM_CAPTURECHANGED naming the second window, followed by Esc and WM_CLOSE. The window should still be visible, meaning it is asking, only in the two interrupted cases. Enter then discards, and the result and output must stay untouched.